Saving global settings in the global settings window still uses its own sequence: take a snapshot, write, and report through several separate dialogs. Nothing reads the controller back to confirm the write took effect. If the settings move the controller to another address, the window keeps talking to the old one. The defaults window and the image load are moving to a shared guarded whole-controller write, and this window should behave the same way. It should take a snapshot, write, check what was written, follow the controller to its new address, and give the user one clear report of the outcome.

Today bSaveParamGlobalClick starts by calling image::TakeSnapshot with a busy progress bar. If snap.result is not 1, it asks through okCancel whether to go on. When not in demo mode it fills a journal::KnownContent from the snapshot bytes. After that it builds the global params and channels and calls WriteGlobalSetts with a plain done-count progress. The result comes back as a label text and up to two dialogs: a write error text in the label when anyFailed, a separate error box for NozRegsNotWritten, and an information box for SnapshotSavedText. The write is never read back, so "no failed block" is the only evidence of success. The window also never learns where the controller answers after the write, even though the write can change its side address.

The defaults window and the image load already run through the shared whole-controller write. That path plans the blocks, snapshots, writes, verifies and reports where the controller was found. Giving this window its own read-back would duplicate that work, and it would still leave the address problem and the scattered messages. So I am moving this window onto the same request. PlanGlobalSetts turns the model into blocks plus nozRegsUnread. A WholeWriteRequest carries the port, ctrl, the demo flag and demo image name, and those blocks. WriteWholeController does the rest. The snapshot and its journal now belong to that routine, so the local KnownContent and the direct TakeSnapshot call go away, along with the snapshot.h, write_journal.h and snapshot_text.h includes.

The order inside the handler has to change. The plan needs a complete model, so BuildGlobalParams and BuildGlobalChannels must run before the request is made, not after the snapshot. The question about a failed snapshot becomes the goOnWithoutSnapshot callback. It hides the progress bar and clears the label before showing image::SnapshotFailedQuestion, so the dialog does not sit over a spinning bar. If the user declines, r.stopped is not None. The handler then only refreshes the save button and returns, exactly as the old early return did.

Progress now arrives with a stage. During Snapshot the bar stays busy with range 0,0 and ChangeProgress(0). During Write and Verify I switch the range whenever the maximum differs from the reported total. At that moment the label reads "Проверка записанного..." for Verify and is cleared for Write. Other stages are ignored. Because the range check compares against total, a stage with the same total as the previous one would keep the label unchanged. I need to keep that in mind, though Write and Verify probably differ or at least run in that order.

After the write, AcceptGlobalWrite lets the model take in the result. If r.foundAt is valid and differs from state_.ctrl(), I update state_.controllerNumber and the frame's "Работа с Адресом №" label so later operations reach the controller. The write counts as successful only if r.ok() and nozRegsUnread is negative. Otherwise kWriteError goes into the label, and that keeps the window open, because accept() runs only when the label is empty. The report is one message: WholeWriteResultText with kPrimaryWords, prefixed by the nozzle-register note when it applies. Its icon is Information or Error depending on that outcome. The old global write total range is no longer set here.

Tests should match the defaults e2e cases that now check w.ok(), empty failures, zero failed and differing, and foundAt. For a global settings write they should pin the planned blocks, the verified write, foundAt following an address change, and that unread nozzle registers mark the write as not done even when every block verifies. The other callers of WriteGlobalSetts probably need a look, since the planning function is taking its place.